The favourites page reader and its siblings are hard to maintain. Column names like "cplj" or "scrq" are typed out as loose strings in each reader, so a typo only shows up at run time. The user-facing Chinese progress texts are embedded inline. The same "is this an http(s) link" check is copied into several files. Whether the page was recognised lives in the app-wide state, though only this reader uses it. I want the names, texts and link check defined once and shared, the flag kept local, and everything that users see to behave as before.

FavouritesPageReader::read scans every line of the page. It marks the page recognised when a line contains the "序列" header mark or the current UserId, and it counts "<TR>" lines. Only when more than one table row exists and the page is recognised does it call readRow for each row that is not a header. The recognition result lives in m_state.PageRecognised. It is reset at the start of read and passed on through finished() in reportInOrder. readRow maps twelve cells onto fields named by a char-pointer table and converts each name with QString::fromLatin1. It compares against "cplj" to decide when to rewrite the shop link. It skips the picture download unless a local isWebUrl sees an http:// or https:// prefix, checked case-insensitively.

The problems are duplication and ownership. ResultPageReader has its own identical isWebUrl and its own literal column names. The progress labels and the "删除收藏" action text sit inline, next to whatever other module also needs them. PageRecognised is per-read scratch state stored on AppState. That makes it look shared when it is really this reader's result, and finished() already hands it to whoever cares. So I will keep it in a reader member, m_recognised, declared in the header and reset at the same point in read. Any remaining reader of AppState::PageRecognised needs a look. If nothing else reads it, the field can probably be dropped.

For column names I will use the project's shared column constants, which are QLatin1String, rather than a char-pointer table per file. That lets RowFields become a constexpr array in the same cell order and avoids the fromLatin1 allocation. It also turns the cplj test into a comparison against a named constant. StandingQuery::setValue has to accept a QLatin1String field. The search reader is moving the same way with setIfPresent, so that overload should exist or be added alongside. The Chinese labels go into a favourites texts header, so labelStem and reportInOrder pick between two named constants. The link check moves to a shared isWebAddress in the platform layer.

The include paths also change because AppState and UserBootstrap now live under session rather than app. The main window and the other readers need the same path updates, and the build must still resolve every header.

For edge cases, isWebAddress must keep exactly the old behaviour: a case-insensitive prefix of http:// or https://, with no scheme guessing. Otherwise thumbnails that used to be fetched would be skipped, or the reverse. The line loop still runs to j <= page.count(), and the guard still requires more than one TR line. I am not touching either. The label strings have to stay the same text, including the trailing space on the "ended" messages, because the progress display shows them verbatim.

Tests should pin down several things. A page with the header mark or the user ID is reported as recognised through finished(), and one without either is not, even if the previous read was recognised. A page with a single TR yields no rows. The cplj cell is rewritten through RewriteShopLink while the other cells are stored as read. Empty cells leave their fields unset. The favourites and price-drop modes emit their respective labels. A mixed-case "HTTP://" picture address still triggers a download, while a non-web value marks the row done at once.